When the update handshake starts, the tool writes its update hand-off file into the working folder and starts the updater from there. If a link stands where either file should be, the tool writes through it, or starts whatever it points to. A hand-off file should stay the tool's own, and the updater should not start when it is a link leading out of the working folder. Either case should show in the log.

Right now `StartStep` calls `WriteTextFile` on `workDir_ / kUpdateIniName` with default behaviour. That probably follows a link sitting at that path. It then calls `launcher_.Launch` on `kUpdaterName` with no check of what that name resolves to. `AutoUpdate::Yes` is getting the same treatment for Download.lst, so I'm matching it. I pass `followLinks = false` and a `note` out-parameter, and log the note when the write succeeds but reports something. What the note says probably depends on how `WriteTextFile` handles the link, so I just log it with the file name in front. Before launching, I ask `UpdaterLinkProblem(workDir_)`. If it returns a message, I log that and skip the launch.

Unlike `Yes`, a failed ini write here still only logs and goes on, and polling is already set, so I keep that flow. `UpdaterLinkProblem` accepts a plain file. It also accepts a link, but only if it resolves to a regular file inside the working folder. Tests should check four things. A link planted at the ini name leaves its target untouched. An updater link leading outside the folder, or to a non-file, means `Launch` is never called and the message is logged. A link to a regular file inside the folder still launches. A plain updater launches as before.